Typing the exercises inside a course's introduction currently gets stored as the learner's chapter results, the same as real course work. The introduction is a warm-up, so its scores should not show up in or change the learner's course progress.

TEventLoader::Run looks up the event class for the keyword and runs it. For a TEXT or EXAM event that has a bookmark, a measured outcome and a CurrentUser, it calls RecordChapterResults with the bookmark's FChapter and FExercise and with the speed, accuracy and efficiency. Nothing checks what kind of run the bookmark belongs to. The bookmark's FMode can be bmIntroduction, so introduction exercises get recorded against a chapter and exercise position like any lesson. That probably overwrites or skews what the statistics and guided studying later read.

Run is the only place where results get recorded, so I add one more condition there: skip recording when Bookmark->FMode is bmIntroduction. Suppressing it later, inside TUser, would mean passing the mode through to the user. The event class still runs and produces its outcome unchanged. Only the storing is skipped. A null bookmark already skips recording, and other modes behave as before. I also leave a short comment explaining why. A test should run a TEXT event under an introduction bookmark and check that no chapter results are stored, and run the same event under a normal bookmark and check that they still are.